The position bar's behaviour is split across two tests that each build the whole fixture, although together they walk one path: the clock, the click, the seek tip, the drag and the slider readout. I want this covered as one continuous scenario, so the suite runs one fewer fixture setup and reads as a single story, with no check dropped or weakened.

Right now `TimerShowsTheClockAClickSeeksNowhereNewAndTheTipStaysInside` enables `positionTimer`, checks the clock caption, clicks and drags on `positionTrack`, checks `seekTip` reading "3:20/3:20  100%", and ends with `player().position` at 200 after the release. A second test, `BarIsASliderOfSecondsAndADragSeeksOnReleaseUnlessTheLengthIsUnknown`, then starts from a fresh fixture, sets `player().position` to 125.5 and checks the accessible readout of `positionTrack` as a Slider named "Position" with value 125.5 and range 0 to 200. The second test resets the position itself, so it probably needs nothing from the first one's end state, and I can append its body after the release check.

I'll rename the merged test so its name still covers the slider, and move the "drag seeks on release unless the length is unknown" note to a comment above it, since it no longer fits in the name. The "screen readers and keys" comment moves inside the body to mark where the second half starts. One thing to check is that the timer left enabled from the first half doesn't overwrite the 125.5 position or the readout before the assertions run. If it did, the merged test would fail where the separate one passed, so the combined test should still pin the exact slider tuple.